The data table for the departure-date test in the vehicle checks suite is hard to read. Every row puts its name and first date on one line and the second date and expected flag on the next, so a row's inputs and outcome are split apart. Each case should sit on a single line. That makes the cases easy to scan, compare and extend, and the same seven cases must still run.

Right now departureDate_data builds each row with QTest::newRow and streams bare string literals straight into it. The formatter wraps every chain so that the first date stays beside the row name and the second date and the invalid flag drop to the next line. With seven rows, the pair being compared, datapa against dataar, never sits together on one line. That is the thing a reader needs most in cases like "earlier month, later day" or "month 13". The stream also leans on implicit conversion from const char* to the QString columns.

I want a small local lambda that takes the name, both dates and the flag, and streams them with explicit QString::fromLatin1 conversions. Each case then becomes one short call. It also keeps working if implicit string conversions are ever turned off. A shared helper elsewhere would be overkill for a single table. The rows themselves have to stay exactly the same: the same names, dates and expected flags, including the empty pair that counts as valid. The existing departureDate test then pins down the behaviour unchanged, with no new assertions needed.